Opening a long recording gives no sign of progress, and saving one gives none either. The memory check before an open counts only the three sample buffers. It leaves out the views' summaries and the windows and charts that show them, so a recording that passes the check can still exhaust memory afterwards. When an open is refused, the English message gives a frame count, which tells the user nothing. We want reads and writes to report how far they have got and to be stoppable part-way. The check should use the real peak need, and a refusal should give the need in MiB in Russian and say what to do. An abandoned open should keep the previous recording and hand its memory back.

Today LoadWaveData checks the memory available before it allocates anything. The figure it compares against is three buffers of BufferLength values each. If they do not fit, or an allocation is refused, or a read fails, it throws and leaves the caller's buffers untouched. The existing test expects the message "Not enough memory for a recording of 100000000 frames". SaveDataToWavFile writes with no way to report how far it is. The document's ReadFile and RemoveFrames do long single operations that the interface cannot follow. An open that passes the check still needs the views' summaries and the toolkit's drawing on top of the buffers. So the check is too optimistic at exactly the sizes where it matters.

I want the need stated once, in the header, so the reader and the tests agree on it. The peak is the buffers' bytes, plus a summary share of one fiftieth of them, plus a fixed 64 MiB toolkit margin. The file itself does not count, because its samples stream through a small window. OpenMemoryNeed(L) gives that total and SummaryBytes and ToolkitMarginBytes are its parts, so the test can rebuild the figure and probe one byte below it and the figure itself. The refusal stays EOutOfMemory, but its text becomes "Недостаточно памяти для записи (N МБ). Закройте другие окна или освободите память.", with N the need in MiB. For 100000000 frames the test expects 3198, which suggests the figure is rounded up.

For progress I take a plain std::function of the fraction done, from 0 to 1. An empty default keeps every existing caller compiling. I considered a cancel flag polled by the reader. A hook that may throw is simpler: the exception stops the work, and the reader unwinds, releases what it took and rethrows to the caller. The contract has to say the hook runs on the calling thread. That matters because long recordings get split between two threads that each fill their own half, so the worker threads must report through the caller rather than invoke the hook themselves. On any failure, whether memory, read or hook, the previous buffers stay, and the new buffers' pages must really go back to the system, not merely be unreferenced.

The edge cases are the halves. An odd frame count makes the halves unequal, and a file that shrank after GetWaveInfo may end in either half. The result must still be the whole frames up to the cut. In SaveDataToWavFile the new Progress parameter goes before FileSystem. Any call that passes a file system positionally needs a look, since it would now bind to the wrong parameter. ReadFile passes its hook straight through. RemoveFrames should move in slices so it can report as well.

Tests should pin down several things. A long, odd-length stereo file must load exactly. The reports must be at least ten, non-decreasing and end at 1.0. A hook that throws after 0.3 must leave the old buffers in place and not grow resident memory by much. A file truncated at a quarter and at three quarters must yield the frames kept. The memory test must use OpenMemoryNeed for its thresholds and check the Russian message.